The graduation grade windows do not yet include the diploma (ijazah) window or the diploma receipt list. Users need to open both through the normal window registry, alongside STLS and the master register. The receipt list should show only graduates with their photos and the graduation date in its own preview.

Right now registerGradeWindows registers the graduation group (TfrmInputLulus, TfrmInputAlumni, TfrmSTLSBrowse, TfrmSTLS, then the three buku induk windows) through one registerWindows call. The diploma forms in grades/unitIjazah.h are not in it, so probably nothing can open them by name. The fix is to include that header and put TfrmIjazah and TfrmTandaTerimaIjazah into the same variadic call. I place them after the STLS pair and before the register windows, so the graduation flow reads in order. Adding a separate registerWindow loop makes no sense, because these are single classes and not per-level variants like the warning letters.

A test should build TfrmTandaTerimaIjazah, filter by the study program range, the 2019 intake and a wisuda date, then browse. It should check that the window's own preview is attached to its report with a visible toolbar. It should check that the page shows GALANG and "07 OKTOBER 2026" but not the non-graduate GITA. It should also check that the saved PDF has exactly one image and that a stale tandaterimaijazah.cds file does not leak into the output.